When a split is set to sync its pieces because the source will be deleted afterwards, the pieces on a full disk are only forced onto the medium at the disk change, and the delete step does the same again. That work happens after each piece already has its final name, and it reopens each piece read-only, which some systems cannot sync. Each piece's data should reach the medium before the piece is named. The folder should be synced before the next disk is asked for. Deleting the source should not redo syncs the split already did.

With m_syncPieces set, writePiece fills the piece, records its identity and commits it, which renames it into place. Nothing is forced to the medium at that point. Only when syncFullDisk runs before asking for the next disk does it call syncPieceFiles over the pieces from max(m_firstPieceOnThisDisk, m_firstUnsynced) up to nextNumber - 1. deleteSplitSource calls the same helper again for the last disk. That helper works on the names, so each file gets reopened, and a file opened only for reading cannot be synced everywhere. The rename also lands before the data is durable, so a piece can carry its final name with contents that never reached the disk.

The natural place to sync is the writing handle, just before commit. I am moving the tail of writePiece into a new finishPiece(number, fileName, OutputFile&). It syncs piece.file() when m_syncPieces is set and fails with srFailed and the piece's name before any rename. Then it records the identity and commits. I am not keeping syncPieceFiles and only changing how it opens files: the handle is already open for writing at that point, and syncing it there puts the data down before the name. What is left for the disk change is the folder that holds the renames. syncFullDisk then only calls syncFolder once per disk, so m_firstUnsynced becomes m_folderSyncedBelow.

The delete step still has to cover pieces the split did not sync itself, for example when syncPieces was off. So I am replacing m_pieceIdentities with a vector of WrittenPiece holding the identity and a synced flag, and adding pieceSynced(number). The delete path skips synced pieces, reopens the rest and syncs them, then always syncs the folder. Its loop guards with number >= first so a wrap at the top of the range cannot run forever. The error variable now lives in finishPiece, so I need to check writePiece no longer refers to it. I also need to check whether anything else still uses PieceSync.h.

Tests should pin down several things. With syncPieces on, every piece reports pieceSynced, and a failed sync ends the split with srFailed before the piece is renamed. The disk change syncs the folder once per disk. With syncPieces off, the flags stay false and deleteSplitSource syncs each piece on the last disk plus the folder. pieceSynced and pieceIdentity return false and nullopt for 0 and for numbers past the count.